When a document line is edited, the line editor writes straight into the price list (CENIK). It completes a short EAN to the full code and appends an unknown supplier code, both at the moment of lookup or line save. These rows stay locked while the document is open, and the writes happen even if the document is never saved. Saving a line twice with the same code can also append it twice. Price-list updates should take effect only when the whole document is saved, only once per code, and should not hold CENIK rows during editing.

Today `completeEan` and `addSupplierCode` in the lookup each run an `update CENIK` right away in the edit's transaction. `addSupplierCode` concatenates the code onto `DODAVATELSKE_KODY` with no check that it is already there. That is why a second save of "Q.999" would repeat it, and why the test can assert the new EAN and codes right after the call. `withCurrentStock` also recounts stock through `UpdateStockItem`, which writes the item's rows. So an open line editor locks price-list rows that other workstations need.

I defer both writes with `tx_.holdUntilSave`, so they run with the document's save. `completeEan` keeps its guard (a 13-digit code and a stored EAN shorter than 6) and now returns true once the write is queued. `addSupplierCode` reads the item first. It skips an empty code or one already among the space-separated codes, then queues `PridejDodavatelskyKod`. The stock recount moves inside a savepoint that is always rolled back. On an update conflict it falls back to the stored card. I considered simply committing earlier, but that would leave price-list edits behind for documents the user abandons.

One edge case matters: before the held writes run, the stored codes do not yet contain the new code. Saving the line twice with a code too short to be looked up must still queue it only once. That needs a look at how the held writes deduplicate or how the editor remembers what it already queued. The tests should pin this down. The EAN stays "4321" until `tx.runHeldWrites()`, then becomes the full code. Two saves of "Q.9" each show the dialog but leave `dodavatelskeKody` empty until the held writes run. After that it is exactly "Q.9", not doubled. A further save shows no dialog and changes nothing.